When no partition is available, the install, backup and restore buttons misbehave. Installing the local PE with no system partition still asks a confirmation question, but the partition name in it is blank. Backup and restore do the same when no source or target partition is chosen. Installing a system from the list does nothing at all, with no feedback. The user is either asked to confirm an action on an unnamed partition or left guessing why a click did nothing. Each of these actions should instead show a short notice explaining why it cannot start, and then start nothing.

Right now `PartitionName` quietly returns an empty string for a null partition. `OnInstallLocalPE` never checks the partition it gets from `FindSystemDisk`, so it formats text 135 with an empty name and asks the user to confirm it. `OnSysBackup` does the same with text 136 when `request.sourcePartition` is null. `OnSysRecovery` does the same with `kTextConfirmRestore` when `request.targetPartition` is null. `OnInstallSystemItem` returns early on a null partition, but silently. The cause is one thing: the null case was pushed down into the name helper instead of being handled where the decision is made.

I'll handle it at each caller. Each handler calls one small shared helper that shows a localized message box with the notice title, and then returns. Install and backup/restore need different reasons, so I need two new text ids in the text-id header: one for "no system partition" and one for "no partition chosen". The actual strings probably also need adding to the language resources, which I still have to check. Once every caller guards first, `PartitionName` can drop its null check and treat a non-null partition as a precondition. I should still check whether anything else calls it.

For backup and restore, the new check goes after the existing `tab_panel` / `WizardBase::AnyRunning()` guard. If a wizard is already running, the click still returns silently, as it does today, and the notice only appears when the click would otherwise have gone on to ask the question. I considered making `PartitionName` return a placeholder like "none" instead. I rejected it because that still offers a yes button for an operation with no target.

The offscreen wizard tests need a real system disk now. With no disk list, every action would hit the new notice, and the existing question-based tests would break. So the fixture should build a system disk with more than one partition, rebuild `DiskList`, and tear it down afterwards. A new test should then clear the selection in the backup and restore combos and clear `isSystem` on every partition. It should click each affected button, answer the box that appears, and check that its text is the expected reason, that no job starts, that the page is unchanged and that no wizard is running. `ClickAndAnswer` needs an overload that takes a control directly, so that install-item buttons can be clicked too.